In the entries and exits editor, a user can delete an entry or exit even when a later entry or exit of the same animal depends on it. The animal's history then stops making sense. Deleting must be refused, and the user told which later movement (entry or exit, with its date) is in the way.

Saving a new entry of an animal that is already on the login farm is also accepted today; it should be refused, naming the animal. This can happen when another user has just moved the animal.

These checks must read the animal inside the save's transaction, so concurrent desks cannot slip past them.

Today `desfazerMovimentoExterno(idMov, idFazenda, erro)` returns a bool and undoes the row without looking forward in time. A leaving's exit brings the animal back through `registrarVolta`. Any other row goes with its kind-7 farm move, and the animal's farm is re-derived from the movements that remain. Nothing stops it undoing a movement that a later one's origin rests on. For new movements, the editor calls `recusaSaidaFazenda` inside the transaction, which covers the out-of-herd case and an exit from the farm. An entry to the farm the animal already stands on passes, and the editor then posts the row itself.

A bool plus an error string cannot carry a refusal code and the text to show with it. So I return a small result, `ResultadoMovimentoFazenda`, holding a refusal number, its text and a database error, with `ok()` when neither is set. The public method becomes a thin wrapper over a private `desfazerExterno`. If that returns false with no error and no refusal, the wrapper puts a generic error text in so the caller always rolls back with something to say. Two new message numbers, 1072 and 1073, name the "already on this farm" and "later movement" refusals. `MovimentoExterno` only needs a forward declaration in the header.

The "later" test has to match the order the lists use: date, then time with an empty time first, then key. With a null time on the undone row, `HORA > :hora` is unknown, so a separate clause counts any row on that date with a time as later. Rows whose times are both empty or equal tie on `ID_MOV`, which is why the comparison uses IS NOT DISTINCT FROM. I take the first such row in that order and build the text from its kind (exit or entry) and its date. Nothing is deleted.

I considered keeping the new-entry check in the editor's save, where the exit check already lived. But the service already reads the animal's situation. Having it also write the row (`registrarMovimentoExterno`) keeps the refusal, the insert, the farm update and the re-identification date inside one transaction. `recusaMovimentoExterno` runs `recusaSaidaFazenda` first, and with a login farm then compares the current farm. An entry is refused when the animal is already there. An exit is refused when the animal sits on a different, non-empty farm. With no login farm the farm checks are skipped. `ExcluirMovimentoExterno` and `GravarMovimentoExterno` in the editor file must adopt the new result and drop their own posting of new rows. Other callers of the old bool signature probably need a look too.

Tests should cover these cases:
- Deleting an entry that a later exit follows is refused, nothing changes, and the text gives the exit and its date.
- On the same date, a row with an empty time counts as earlier than one with a time.
- Equal date and time fall back to the key.
- Deleting the latest movement still works as before.
- A new entry to the farm the animal is on is refused with its number.
- An exit of an animal on another farm is refused.